Replaying a captured stream is slower than it needs to be. The thread that builds reports is made to catch up after every small piece of input. That means feeding and report building almost never run side by side. We still want a stop request to take effect promptly, leaving only a bounded amount of queued work behind it and not the whole input. But the two threads should overlap during a read, so a replay finishes faster.

Right now ReplayStream reads up to a 1 << 16 byte buffer, then feeds it in kStopCheckBytes (4096) pieces. After each piece it calls session.SettleReports(), so the reports' thread is forced to drain before the next piece is fed. The comment says this keeps the lines fed equal to the lines taken when a stop comes. The cost is that feeding and report building are serialized at 4 KiB granularity, so the second thread gives little parallelism. I'll move the single SettleReports() call after the inner loop, so it runs once per read. Then a stop leaves at most one read's worth queued, and those reports finish rather than being cut off. I'll name the read size kReadBytes and use it for the buffer. The alternative of dropping settling entirely would let a stop run on through everything queued, which is what the old comment warned about.

Edge cases: a short read or EOF still settles before the interrupted/stop checks, and FlushAtEnd should behave as before, though I should confirm it settles itself. A test should check that after a stop, progress->done doesn't exceed what was fed before the stop by more than one read. It should also check that all reports for fed bytes are complete.